The cross-build bench's memory mode only reports what a read tree takes in this build. It says nothing about what the plug-in keeps between calls: the kept text, its tree, spare blocks. That leaves the retained memory unmeasured and hard to compare across builds. The memory report should cover it too.

When --memory is given, Run prints the tree figures from PrintTreeMemory over the corpora and returns before any plug-in host is set up. The kept document used to sit behind a function-local static inside the plug-in and was reachable only through free functions. That made it awkward to measure from outside. It is now an object with HeldBytes and SpareBytes, which report the kept text's block plus the tree pool's held bytes, and the text's block when no text is held plus the pool's spare bytes. It can probably be driven alongside a TKeptBudget, so a bench routine can load the plug-in, have it keep documents, and report those numbers. I'll put that routine in a kept_memory.h header beside tree_memory.h and call it right after PrintTreeMemory.

The routine needs to know which plug-in to load. I'll follow the pattern the rest of the bench likely uses: options.pluginPath if the user gave one, otherwise bench::PluginBeside(argv[0]). The header comment should say what the mode now prints. The bench needs a check that --memory still exits 0, and that the kept figures come out sensibly, with held bytes nonzero after a document is kept and spare bytes after a drop. A missing plug-in beside the executable also needs a look, so it fails clearly.